The stretches-without-a-pass and launch benchmarks assume that the pass after the busy state's comes between the first regions and is the first that draws the window again. The conversion run now gives the event loop passes while it still reads the file, so that pass no longer marks what the counters claim, and their names and comments mislead. I want the click benchmark to report how long it takes until a pass finds the listing shown, the longest stretch between passes while the run works, and how many passes there are. The launch benchmark should name its second pass for what it is.

In BM_StretchesWithoutAPass I queue one single-shot on the window for the busy state's pass, and from inside it a second one. I take that second one as "the first pass between regions", and its distance from the busy pass becomes window_busy_pass_to_first_region_pass_ms. BM_LaunchWithLargeInstrument does the same through watchTheRun, with g_launch.regionPass feeding three counters around it. The header comment describes both in those terms.

That was only right while the run had no pass before its first regions. It now yields earlier, while the file is still read, so the nested single-shot fires early. It still gets a number, but not the one the name promises, and a single number cannot show whether the window stays responsive during the rest of the run. What I really want to know is how long the window goes without a pass, not only when one particular pass happens.

For the click benchmark I'll keep one callback going for every pass of the cycle. It re-queues itself as long as window()->isWorking() is true, and it needs a std::function so it can refer to itself. On each pass it reads the time. The first call sets busyPass. Later calls track the largest gap since the previous pass, but only while EditField2 still shows no text, because once the run has written its result the gaps no longer belong to the run. The first pass that finds ListBox1 with rows sets regionPass, which becomes the "listing shown" mark. The callback also counts passes. I could instead hook a fixed number of nested single-shots or install an event filter, but a chain that stops by itself when the busy state ends follows the cycle whatever its length, and needs nothing in the window. The queued calls go on a local QObject rather than window(), so a timer still pending when the iteration ends dies with that object. It cannot fire into dead captured references in the next iteration.

There are edge cases. The pass that ends the chain is the one that finds the window no longer working, so the count includes it. Gaps are measured from lastPass, which the busy pass sets, so the first gap runs from the busy state's pass. A pass that reads nonempty text still updates lastPass but adds no gap. If the listing were never seen while working, regionPass would stay at its zero value and the iteration time would be meaningless. That is worth watching for, though the listing should show during the run. The median of passCounts is a double in a counter, which is fine.

For the launch benchmark I only rename regionPass to nextPass and describe it as the pass that comes while the file is read. The counters follow. sample_search_to_region_pass, busy_pass_to_region_pass and region_pass_to_main_window_painted go away. busy_pass_to_next_pass and sample_search_to_main_window_painted replace them, so the chain of stretches still reaches the first paint. The SkipWithError check has to test nextPass, and the header comment changes to match both benchmarks.

No unit test covers a benchmark, so what needs pinning down is that it runs clean. Each iteration should see a busy pass, a listing-shown pass after it, and more than one pass. Launch runs should not hit the skip for an unseen moment. The renamed counters should appear with plausible values: the longest gap is no larger than the whole stretch from click to end, and the pass count is at least two.